The HTTP post loader trusts whatever shared library it finds under the expected name. It resolves a bare symbol and calls it with a signature both sides only assume. A module left over from another build could have a different signature and still be called. Posts should only use a module built against the same interface, as the SIP engine already does. A mismatched module should count as absent, so the post fails cleanly.

Today CurlExchange opens kivola_http_curl.so and looks up kivola_http_post. It casts the entry to a locally declared Exchange type and calls it on every post. The module side declares the same signature separately. Nothing ties the two together, so a stale module would be called through a mismatched function type. The SIP engine loader avoids this by passing an interface version to its entry point and getting nothing back on a mismatch. I want the HTTP module to follow the same pattern instead of inventing its own check. The module name, entry name, version and function types go into one shared header that both sides include. That way they cannot drift apart in source. The module's entry takes the version and returns its Post function, or nullptr if the version does not match.

On the caller side I resolve this once, inside a function-local static initialised by a lambda. Each post then skips the version check, and the initialisation is thread-safe for the worker threads. If the entry is missing, I return nullptr. If the module refuses the version, I also tell the ProgramModule it was refused, mirroring Engine::Create. Either way HttpPost returns false, as it already does when there is no exchange. The program_module include moves to platform/core, so other includers probably need a look. A test should pin down that a mismatched version yields no exchange and HttpPost returns false, and that a matching version posts normally.